The print benchmark checks PDF output only against a fixed floor of 200 pages/s without the picture. That number tells us nothing about whether our PDF path wastes time compared with what Qt's own PDF writer can do on the same work. I want the benchmark to also measure a plain QPdfWriter doing the equivalent job: the same form, the same records and the same texts at the same places. The target becomes at least 0.85 times that peer's rate. A slow PDF path then shows up as a gap to a real baseline and not only against a number somebody chose.

Today the benchmark renders 1000 records of the sample form, read from CSV, into PNG pages on one and two threads. It also renders one PDF, once without the picture and once with it, through printRecords and the print job's options. The PDF target is an absolute rate. That figure depends on the machine, and it cannot say whether overhead in our own layers (PageRenderer, the Dc abstraction, the printer wrapper) costs more than the PDF engine underneath. To answer that I need a peer run in the same process on the same machine.

The peer should do the minimum a hand-written program would do. It opens a QPdfWriter on A4 with no margins and sets the resolution the PDF printer uses. I take that to be 1200 dpi and will confirm it against the printer setup. It opens a QPainter and, for each record, starts a new page after the first and calls drawText once per item. To make the comparison fair, the texts and places must come from our own code and not be reimplemented. I build a PageRequest on the document with today's date text and call computePlacement once on placementInput(request) at kDpi. Per record I set recordNumber and iterate printItems(request). Each item gets its face through ansiToQString and a pixel size from printFontHeight. That helper returns a negative height, so I negate it and clamp it to at least 1. The item's rectangle is mapped through placement.deviceRect. Alignment maps AlignRight and AlignCentered to the Qt flags, with left as the default, and multi-line items get TextWordWrap. This needs the CodePage and PageRenderer headers plus QPainter and QPdfWriter.

I considered letting the peer call into our renderer with only the output device swapped. That would measure us against ourselves. Going straight to QPainter is the point. The peer skips the picture, so it lines up with BM_Pdf's picture-0 run only. I write to plain.pdf in a temporary directory so nothing is left behind.

Its counter must match: pages/s as a rate over kRecords times iterations. It is registered like BM_Pdf, with one iteration, seconds as the unit, and real time. Fonts are rebuilt per item, which is roughly what a naive loop would do. I should check that this doesn't make the peer artificially slow and flatter us. The header comment has to state the new 0.85 target next to the existing ones.

Other work lands alongside this. Keeping the deflate buffers in the heap for PDF pages and reworking canvas clipping both aim at speed. The peer is what will show whether the PDF side now keeps up. When running, I should check that BM_Pdf with picture 0 reaches 0.85 of BM_PlainPdfWriter's pages/s and that both runs produce the same page count.